The campaign cache's SQLite database is read through a memory mapping. If the cache file is truncated, or the disk fails while it is mapped, the whole process dies with SIGBUS. It should instead get an ordinary read error that is reported, and the files should be read again. Losing a little look-up speed is acceptable.

In CampaignCache::keepLog, after the WAL settings, I currently run PRAGMA mmap_size = 1073741824 so that look-ups read pages through a mapping instead of a read call plus a copy. The comment justifies this by a warm station-year reading about 35,000 rows of 4 kB, each on its own overflow pages. Its "falls back to reads where mapping fails" only covers setting up the mapping. It does not cover a page that goes bad after it has been mapped. When that happens the kernel delivers SIGBUS, not EIO. SQLite cannot turn that into an error code, so the cache's normal path of reporting the failure and re-reading the source files never runs.

I drop the pragma entirely rather than shrinking the size or installing a SIGBUS handler. A handler that recovers from inside SQLite's reads would be fragile, and any nonzero size keeps the same failure. The gain is at best about a fifth of look-up time. I leave a comment in the pragma's place so nobody puts it back. The other pragmas, including wal_autocheckpoint = 8192, stay as they are. A test should truncate the cache file while it is open and check that a look-up returns a reported error, not a crash.